The controller's settings values can be changed by anyone holding a non-const reference. The node buttons, the main window and the settings dialog each write fields directly. Writers should be limited to a few named paths through the controller, so it is clear where the run's settings change.

Right now Controller hands out a mutable SettingsValues& from settings(), and frmMain exposes it again. NodeButtonBar stores that reference and writes ForwardNodes and ActiveForwardAET. Form_Load sets ActiveForwardAET through it. frmSettings::Apply copies three fields through SettingsHost::values(). Because every writer reaches into the struct, nothing says which changes are legitimate. I'll drop the non-const accessor and add three narrow calls on Controller: set the active node, set the forward nodes, and take what Apply wrote. Apply's field copy moves into a free TakeApplied in the config store, so the controller and the test fake share it. I don't want a setter per field, because that would just recreate the open struct.

Other code has to follow. NodeButtonBar takes the Controller instead of SettingsValues&, which needs a forward declaration in its header. SettingsHost swaps its mutable values() for TakeApplied, and the adapter and FakeHost change with it. The frmMain mutable settings() goes away. LoadNodeButtons can store the entries in one call before its loop, since the AET comparison reads only ActiveForwardAET and not ForwardNodes. A test should check that Apply updates the nodes, the modality key and ForwardBy in the host's values.